The test-file builders describe the file to produce with structs named NativeSpec and File100Spec. "Spec" reads like a specification or expected result, when these structs only describe the shape of a file to generate. The wanted outcome is a clearer name for these builder inputs, used the same way across helpers and tests.

Today the builder header declares NativeSpec and File100Spec. make_file100, make_native_file, make_file700, make_file800, put_header, build and write_far_native_file all take a parameter called spec and read fields such as executable, eType, phoff, phnum, eFlags, countA and libName from it. Tests name the types through using declarations. In the test that loops over cases and feeds each generated file to llvm-readelf, the Case struct has a NativeSpec field named spec. I am renaming the types to NativeShape and File100Shape and the parameters to shape, because a shape says "what the file looks like" without suggesting an expected value.

This is a pure rename. Field names, defaults and behaviour stay the same, so no new tests are needed. Every using declaration, wrapper such as file700/file800, and Case struct field has to follow, or the build breaks. The comment on write_far_native_file about ignored infoOffset and size needs the new name. The wrapped signature and the counts check in build need rewrapping where line length changes. After that, the existing test suite should still build and pass unchanged.